The source formatting is inconsistent across the project. Some files wrap lines at a narrower width than the one we now use, so short helpers, function signatures and message-building expressions are split over several lines when they would fit on one. Elsewhere, lines run past the agreed width. The whole tree should follow one layout that the formatter reproduces on every run, so diffs stay free of formatting noise. Behaviour must not change: every parse result and every printed message, including the Polish problem reports, has to stay exactly as it is.

In this file, several constructs are wrapped to an older, narrower width. The one-line `isHexDigit` body is spread over three lines. The `parseUnsigned` signature has its `double& value` parameter on a continuation line. The "Napotkano problem" message in `clampCount` is split over three lines. The `hexFollows` condition in `parseDecimal` breaks after the `||`. Under the wider limit each of these fits on fewer lines, and the formatter would join them. Other files show the same rule working both ways. Overlong lines get split, a short if/else goes onto single lines, and short functions collapse to one line.

I am reformatting the whole tree with the formatter rather than fixing these spots by hand. Hand edits would drift again on the next run, and the point is that a formatter pass produces no changes. That means taking whatever the tool emits, even where a manual break might read slightly better. One example is the odd `t +=` line break in the table trace in another file. Diffs also get easier to review once layout comes from the tool and not from each author.

The risk is small but real. I have to be sure the reflow only moves whitespace. String concatenations must keep their pieces and order, so the messages built with `std::to_string(value)`, `limit` and `result` read exactly as before. The short-circuit order in `hexFollows` has to stay the same, because the second operand reads `h[1]` only after the bounds check `h + 1 < last`. After the pass, the existing parsing and message tests should pass unchanged. A formatter check in dry-run mode should then report nothing, which confirms the new layout holds.